Failure messages currently lead with the numeric code, for example "firmware update failed: -4009 stopped". Someone reading stderr or the JSON report has to decode that number before learning what happened. The plain-language explanation should come first and the code should follow in parentheses, so the message is readable at a glance and still traceable.

At present a failure line is built as the action prefix, then the code and its short name, then whatever detail there is. The interruption tests and the erase-stop test expect exactly "firmware update failed: -4009 stopped" and "erasing the flash failed: -4009 stopped". Formatting changes elsewhere move a sentence into the front, such as "stopped on request before the step could finish". The code and its name then follow in parentheses, as in "(-4009 stopped)". These tests need the same new wording. I will keep them matching on substrings with find, as they already do, rather than checking the whole text, because the lines around these messages may still change.

The other test files show the wider pattern. Some messages carry an address suffix, and there the suffix comes after the parenthesised code, as in ") at 0x1040". Connect-attempt lines move the attempt count to the front. The JSON failure message is now checked as a prefix. Here the main thing to pin down is the order: description first, code last. Because of that, I am matching the full phrase together with the code rather than just the code.